The generator's per-search words (game stage, threat word) live in their own standalone global, apart from the other per-think board state such as the ply table. Fold them into one shared think-board state so all per-search board globals sit in one place. Callers and tests should reach them through that place.

Right now this exchange test includes generator_words.h and writes generator_words.game_stage directly, both in UseStage and when resetting in TearDown. Elsewhere, the root search, prepare_root, the node search and several tests read or write generator_words.game_stage and threat_word the same way. The ply table is still reached directly as ply_table, not yet as think_board.ply_table. Having game_stage and threat_word in a separate free-standing object splits the per-think state. It probably makes it harder to reset or later duplicate that state as a unit.

I am moving generator_words under think_board and repointing every access to think_board.generator_words. I am not adding forwarding aliases, since keeping two spellings would defeat the consolidation. In this file that means swapping the include for think_board.h and rewriting the two stage assignments. The tests should still set stage per case and zero it in TearDown. That behaviour is unchanged, and the existing exchange assertions cover it. I still need to check that no remaining include of generator_words.h is left dangling anywhere else.